Each route checks the caller's bearer token on its own, by calling into the key list directly, so the authentication step is repeated and can drift between routes. The folder-pick route should check the caller through the same shared gate the other routes use, and keep its current behaviour.

Today pick_route calls require_bearer with the headers and state->keys, and returns the error reply if the claims are missing. The other routes do the same: git, move, the local status and restart routes, incident routes and grants. Move, which also needs a grant, then calls check_grant separately and maps failures through grant_refusal. I'm moving every route onto one gate taken from bridge/route_gate.h. It takes the whole bridge state and the headers. Routes that need a folder use gate_and_grant or granted_path, so the bearer check and the grant check sit in one place.

Pick needs no grant, so it only calls gate(*state, headers) and returns caller.error() on refusal. The chooser logic after that stays as it is. The include of auth/bearer.h goes. The comment now points to shell/folder_picker.h. Tests should pin down that a missing or bad bearer on pick is refused exactly as before. The bearer tests that move over probably wrap gate on a BridgeState that has only keys set.